Generating the strings one edit from a word, for spelling suggestions, keeps too many candidates. Today a string passes the cheap filter whenever the word's own stem lies before the edit, whatever letter the edit puts there. It then costs a full form check. The filter should drop edited strings whose edited letter no suffix after those stems could have, without ever dropping a real form.

At present the edit search lets a candidate through as soon as the word's first stem ends at or before the edit. It also lets one through when a stem prefix reaching past the edit hashes as a possible stem. Neither test looks at the letter the edit writes. So most substitutions and insertions after a short stem survive to the expensive form check. I want to compute, once per word, which letters each place can hold in a suffix that follows one of its stems. That is a bitmask of letter codes: letters that can end a suffix there, letters that can sit inside one, and letters that can follow those. The search can then test the edited letter, and the one after it, against those masks. The grammar side supplies this by walking every suffix chain, not just the first that fits. I declare the walk here as LettersAfterStems, with the SuffixLetters result.

For stems that take in the edit, I only need a cheap check that the letters after the stem can start a suffix at all. I judge that by the first two letters only, which is MayBeginSuffixes. I also need IsRaisedVowel, so the raised-vowel split loop can skip splits whose last two letters hold no i or é.

Edge cases: an edit at the very end (at equals n) must still pass, and a one-letter suffix allows any following letter. A test should compare the filtered candidate set against a brute-force IsForm over all one-edit strings and confirm no real form is lost.